The seeded master/detail model test never closes the detail dataset in the middle of a run. Real users close a detail and reopen it later. Its kept cache has to follow master key changes, be written by its apply and show on reopen. The model should exercise this and its header should say so.

Today the header comment of the seeded model test describes steps that all run with the detail open: key edits carrying cached detail rows along, cancels and server refusals taking them back, and reverts, cancels and re-reads of the detail's own rows. A closed detail is never part of a run. So whether a closed detail keeps its cache, moves it with master key changes, writes it on apply and shows it again on reopen goes untested. I'll add an occasional step that closes the detail and leaves it closed across the following steps, and another that reopens it. Steps that act on the detail's rows have to wait while it is closed. I'll describe this in the header beside the existing variant list and rewrap the paragraph.

The model still needs a look at whether it already tracks the detail's cache apart from what is visible. A related single-step test file now also covers a detail row being given another master row's key, a case the seeded run met. What the tests should pin down is that, after a reopen, the detail shows exactly the cached rows the model expects under their current master keys.